Opening a file whose diagram holds an enormous number of blocks is accepted today. Every block later gets its own view in the diagram's frame, so such a file can take hundreds of MiB or more, and the app can stall or exhaust memory. Opening should refuse a diagram with more blocks than one diagram can reasonably show. The error should name the diagram and state both its block count and the limit.

Right now `JsonService::decode` parses the text, checks that the top-level value is an object and hands the result straight back from `CanvasState::fromJson`. Depth is already capped by `kMaxJsonDepth`, but nothing limits breadth, so a flat list of many thousands of instructions passes. I'll keep the parsed state and walk its diagrams. I'll count each diagram's blocks with `countAllElements` from element_tree_ops, so nested children count too. Any count above a new constant of 100,000 throws a `FormatError` with the path `canvas.diagrams[i]`, the count and the limit. The limit is per diagram, not per file, because each frame builds its own views. Counting after the reader runs is simpler than counting inside the SAX builder, and the reader's own faults still come first. The header comment on `decode` needs to list the new fault.

The test should pin down the bound exactly. A diagram of exactly the limit opens, and one block more is refused with the precise message. I'll put the blocks under a loopWhile so the count has to include nested blocks. I'll make the oversized diagram the second one, so the test checks the index in the message and shows that an empty first diagram does not hide the fault.